The session-library test for the NLP problem workbooks carries more scaffolding than it needs. Reading the constraint count out of each row of expected.csv pulls in a string stream and three field reads just to get one number. The formulas for hs15, hs21 and hs71 sit at file scope as separate functions, away from the only test that uses them. I want this file shorter and easier to read, with each piece next to where it is used. What the tests check must not change: the same 59 problems, the same constraint counts, and the same formulas at the same points.

Today `nlpProblems()` skips the header of expected.csv. For each line it builds a `std::stringstream`, calls `getline` three times with a comma delimiter to fill `name`, `n` and `constraints`, and pushes `{name, stoi(constraints)}`. The file needs `<sstream>` for this alone. Below the anonymous-namespace helpers are a file-scope `Model` alias and three free functions, `hs15`, `hs21` and `hs71`. Each returns the constraint rows in sheet order, then the objective where the workbook has one. `TestEngineFindsTheProblemFormulasAtItsPoints` is the only code that refers to any of them, through a vector of name/model pairs.

Nothing is broken. The cost is noise: a stream and two throwaway strings to reach the third field, and three named functions whose scope is wider than their use. For the parsing, I find the first two commas with `find` and take the name as the substring before the first one. The count comes from `stoi` on everything after the second. `stoi` stops at the first non-digit, so any columns after the constraint count are ignored. I will say so in the comment above the function: expected.csv is laid out as name, n, constraints and possibly more columns. One edge I checked is a line with fewer than three fields. `find` then returns npos, and because npos + 1 wraps to 0 the offsets come out wrong, so a malformed row would misbehave. The old version was no stricter, since `stoi` of an empty string throws. The file is fixed test data and the count assertion would catch a bad read, so I am not adding validation.

For the models, I could keep the named functions and just move the alias. But they belong to one test, so I move the `Model` alias and the comment about row order into that test. I write the three models as lambdas in a plain array of pairs, `std::pair<std::string, Model>`, which the structured-binding loop already iterates. Each lambda needs an explicit `-> std::vector<double>` return type, because a bare braced list cannot be deduced. hs15 and hs71 used local variables for the objective and the sum of squares; I inline those expressions. I must keep every expression exactly as it was, so the comparisons against the workbook values come out the same. In particular, hs21 still returns its one row and then its objective, as before.

`<functional>` stays because `Model` is still a `std::function`. `near()` and the start-point test are untouched. Nothing else in the file should have referred to `hs15`, `hs21`, `hs71` or the file-scope `Model`. I will confirm that when I build, since their removal from file scope would surface any other user as a compile error.

No new test is needed because behaviour is meant to stay identical. The existing checks are the guard. `EXPECT_EQ(out.size(), 59u)` pins the row count, and the start-point test relies on each constraint count being right, so a parsing slip would show there. The formula test exercises every lambda at points away from the start, so a typo in any moved expression would fail against the workbook's own evaluation.